When a machine's details are shown for a record with autostart on, a start-delay warning from the autostart code appears in the details error area above them. The details view should open clean, with no start-delay warning there. Delay validation should no longer live in this view.

Right now showDetails resets m_details_failed and then calls showDetailsError. When record.autostart is true, it passes StartDelay::warning(record.delay), which is the text for a delay the boot service will not wait out. Otherwise it passes an empty string. That ties the details view to the autostart code only so it can show an advisory line in a slot meant for failures. I'll drop that branch and always call showDetailsError with an empty QString. That still clears any error left from the machine shown before, which a plain deletion of the call would not do. Once this is done the StartDelay include is unused, so it goes too.

Other code probably still calls StartDelay::warning, for example the machine editor. That needs a look before anyone thinks about removing the helper itself. A test should select an autostart record whose delay would have produced a warning and check that the details error area stays empty.